The finale is missing its lightning bolts. Six bolts should appear, three on each side, and each should be a strip of 21 points following a sine wave. Every point should jitter by at most one unit around that wave. The wave should sweep with the global time. The bolts matter because they are part of the finale's look, and the frames should match the demo exactly. That means the random numbers must be drawn in the same order every time, so runs stay reproducible.

At the moment the finale test suite covers entry and the greets table, but nothing draws the bolts. The demo's randomness comes from ranrot, and later effects depend on the generator's state. So the bolt routine has to consume a fixed number of draws per frame. The test pins that at 126, which fits six bolts of 21 points each, one draw per point. The routine fills ring_points and draws a strip from it, so the strip geometry header probably needs including. The x coordinate follows 35 - 0.5·sin(g·π/500 + 2π + m·4π/20), plus a jitter of 1 - 2r. The y coordinate steps as 4m - 40, and z is fixed at -10.

I want to reuse ring_points and the existing strip drawing rather than keep a separate buffer. That lets the test read back the last bolt drawn, which should be the third one on the right. The 2π phase term looks redundant, but I keep it so the arithmetic matches the expected values. The other bolts probably differ in side or phase, and I still need to check those offsets against how the finale lays them out.

The test seeds ranrot with 0 and calls draw_bolts at g = 12345. It checks that each point sits within one unit (plus a small epsilon) of its wave, and that y and z are exact. It then replays 126 draws from the saved state. The final point should equal wave - 2r + 1, where r is the last of those draws, and the generator buffer should match the state after drawing. That pins both the draw count and the order. Finally, there should be no GL error.